When a font's ToUnicode map gives one glyph several characters (a ligature such as "ft"), the extracted words come out wrong. The characters after the first are read at the glyph's origin with no advance, and the word breaks there. The whole ligature should stay inside its word, so "AftC" reads as one word with the right extent.

In ordAv, a glyph continues the current word only if it sits within 0.1 of the font size across the baseline, and if its along-baseline offset from the previous glyph's origin lies within a quarter of the size of that glyph's advance. A ligature's later characters, such as the "t" of "ft", arrive at the same origin as the "f" with framsteg 0. So längs is about 0, not the previous advance, and the word is split. Even if I let that glyph join, it would then become föregående, and the following "C", which stands where the ligature's advance ends, would be measured against a zero advance.

So I mark a glyph as ligaturensRest when its own framsteg is zero and both längs and tvärs are under 0.01 of the size. Such a glyph continues the word without the gap check. It also leaves föregående pointing at the ligature's first glyph, so the next glyph is checked against the real advance. I keep the condition narrow, rather than loosening the general gap tolerance, so that overprinted or stacked glyphs with a real advance still split words as before. The clip rule is unchanged, and the header comment on RitatOrd needs a line about ligatures. The test draws "ABC" with B mapped to "ft". It expects one word "AftC" whose width is the three real advances: 6.67 + 6.67 + 7.22, within 0.01.